Uninstalling the launcher checks only whether an install runs in this same launcher process. An install started from another of the user's launcher processes can still be writing files, or can start just after the check. The uninstall should refuse while any of the user's installs runs and keep new ones from starting until it has begun.

Today launcher_uninstall reads INSTALL_RUNNING, which is an in-process atomic. A second launcher process running an install is invisible to it. Even within one process, nothing stops an install from starting between the check and the uninstaller's launch. Installs already take a per-user lock file in the installers' folder to keep each other out. A removal can take that same lock and hold it until its uninstaller has started. The app uninstall in the actions file needs the same fix, so both should call one shared helper, keep_installs_out, from the install header. It returns either the error "An install is still running." or an optional ProcessLock.

I keep the returned value in a local, installs_out, for the rest of the function. The lock then lasts until the uninstaller has been spawned and is released on return, so an uninstaller that keeps running afterwards does not block installs. With the check moved into the helper, the <atomic> include here can go. Tests should pin down three things. An uninstall is refused while another process holds the install lock. An install that tries to start while a removal holds the lock is kept out. Once the removal returns, installs can run again.